The create-video tool can only pick the garment photo today. Its form choices, cache and progress overlay exist, but nothing turns them into a video. "TẠO VIDEO" needs to run the full five-step pipeline that ends in a stored, charged video. A failed run should offer a resume dialog that skips the steps already done. The own-scene and own-model tiles should let the user supply their own picture. Warnings are needed for a missing garment and for too few credits. Without this the tool is an empty form, and users cannot make videos from the dashboard.

Right now the tool's `Hooks` hold only `pick` and `showFailure`. The constructor takes those hooks and a parent, and the only operation is choosing the garment photo with `kPickDelayMs` and `kPickOptions`. The class comment says outright that the form and the pipeline will come with the tool itself. The dashboard screen builds the two hooks inline from `services_.pickImage` and a red `SnackBar`. So the state fields are there, the pipeline cache among them, but nothing drives them.

The tool needs two things it lacks: the backend operations and more of the screen. For the backend I am passing in a `CreateVideoServices` value. It lives in its own header, and `DashboardServices` gains a matching `createVideo` member, so the product wiring and tests can each supply their own. For the screen, `Hooks` grows several new hooks:
- `showMissingGarment`.
- `showShortCredits`, a persistent red bar whose "Nạp xu" action calls the `topUp` callback it is given.
- `openPreview`, which receives the path, id and description.
- `askResume`, which returns true for "Tiếp tục", false for "Hủy" and none when the dialog closed some other way.
- `openImage` for the own-scene and own-model pictures.

Building these inline in the screen state would swell it further. I will move them into a `CreateVideoHooks::forScreen` helper, and the screen just calls that.

For the pipeline, `generateVideo` is fire-and-forget. A second press while a run is checking credits or still running is ignored, and the `checkingCredits_` flag covers the window before the run itself starts. The real work goes into a private `runSteps`, which takes the services by value along with the uid of the user who started the run. A run that has reached its video may outlive the tool: it still stores the video and charges that user, but shows nothing and leaves the cache alone. Holding copies rather than reading the member through `this` is what makes that possible. The video is stored before it is charged, so a failed store costs the user nothing. Only a successful run and "Hủy" empty the cache, through `clearPipelineCache`. That call does not emit `changed()`, so its callers must emit it themselves.

The resume dialog needs text built from the failure. `resumePrompt` returns a `ResumePrompt` with an optional completed-step line, the failed step's line and the error text. When nothing completed there is no completed line, and so no green box. `showResumeDialog` returns immediately and lets the private `askResume` coroutine await the answer.

Several small pure functions get pulled out so they can be tested on their own:
- `effectiveDuration` falls back to the price list's base length when `durationSeconds` is below 1.
- `surcharge` is none at or below the base length.
- `scenarioName` and `modelName` fall back to the first entry for an unknown id.
- `mimeTypeFor` looks only at the file name and treats a missing name as "image.jpg".
- `runModel` and `runScene` throw when "custom" is selected without its picture.

The constants `kMinImageBytes` (5000), `kSettleWait` (5 s), `kBustInstruction` and `kClothingPhrase` go in the header next to these.

The own tiles share one private `tapOwnTile(bool scene)`. Tapping a tile that is already selected goes back to the first preset and forgets the picture. Otherwise, a chosen, non-empty picture becomes the selection, and a cancelled or empty one changes nothing.

Tests should cover these cases:
- The cache survives a failure and is skipped by the next run.
- The cache is cleared by success and by "Hủy", but not by a dismissed dialog.
- Repeated presses are ignored while a run is busy.
- A failed store causes no charge.
- A run that outlives the tool still stores the video and charges the user, without calling any hooks.
- The edge values of `surcharge` and `effectiveDuration`.
- Both branches of the tile toggle.